The sales, customer and order windows write their audit trail by calling straight into the data-layer query utility, and each includes the data audit header to do so. Window code should not be reaching into the database layer for something as cross-cutting as auditing. The audit entries themselves should stay exactly as they are today, with the same messages at the same moments, for example on service-mode changes, online/iFood service, and activation. They should go through an access-level audit service instead, so the storage details can change without touching every window.

Right now the service page's handlers call QueryUtility::GravarAuditoria with a QStringLiteral describing the event. These are on_comboBox_atendimento_activated (with the index), on_pushButton_atendonline_clicked and on_pushButton_ativar_clicked. That means the file includes data/qu_auditoria.h alongside the other data headers. The same pattern repeats across the sale window, payments, consignment, customer and order windows. So every UI file depends on the persistence layer even for logging. The real need is layering, not a behaviour bug.

I'm routing these calls through ServicoAuditoria::registrar from access/servicoauditoria.h. I'm dropping the qu_auditoria include here because auditing was its only use in this file. The other data includes (qu_catalogo, qu_clientes, qu_itens) stay, since the page still queries through them. The other option the code suggests is to keep calling GravarAuditoria and hide it behind a local helper. That would still tie each window to the data header, so a single service at the access level is cleaner. The message strings stay byte-for-byte identical, so existing audit records and anything that greps them keep matching.

The call in Pedidos passes extra arguments: a flag and Login::bancoDe(conexao). So registrar probably needs an overload or optional parameters that carry those through; I still need to confirm its signature. The other PaginaAtendimento source file and the other windows get the same swap. A test should check that registrar writes the same audit row GravarAuditoria did, including for the explicit-connection variant. It should also check that triggering a handler such as the ativar button still records its message.